When the container tabs widget is destroyed while a container is still being opened in the background, the instance that the open job works on is destroyed with the widget. The job keeps running against an object that no longer exists. If it then finishes, whatever it loaded has no owner and the container file stays open. The widget should be able to go away at any time. A running job should keep its instance until the job ends, and after that the container should be closed, with nothing leaked and the file left unlocked.

Right now the destructor of CContainerTabsWidget is defaulted. The instances in m_pending are children of the widget, so Qt deletes them along with it. openContainerInTab starts a CBrowserWorker and records only instance to path in m_pending. The worker still holds its raw instance pointer and still emits containerOpeningResult with a model that no slot takes anymore. So the cause is ownership. The widget destroys an object the thread is still using, and once the widget is gone, nobody owns the model or closes the container.

I'll write a real destructor. For each pending instance it detaches the instance from the widget with setParent(nullptr). If the job is already done, it deletes the instance straight away. If the job is still running, the instance stays alive until the worker finishes. The destructor connects containerOpeningResult so the orphaned model is deleted, then connects QThread::finished so the instance is closed if IsInstanceOpen says it is open, and is then deleteLater'd. Both connections use the instance as context, so they go away with it. To find each instance's worker I need a second map, m_workers, from instance to QPointer<CBrowserWorker>. It is filled in openContainerInTab and cleared in FinishOpening together with m_pending. QPointer matters because the worker deletes itself on finished. A null pointer or isFinished() means there is nothing to wait for. I'd rather do this than hold the widget open until the job ends, because destruction shouldn't block on a thread.

The test opens a closed container with eOpenMail, grabs the single child instance through a QPointer, and deletes the widget. It then pumps events, including DeferredDelete, until the pointer is null. Last, it checks that the file is lockable again, which shows the container was really closed.